Two things about the plot window need fixing. First, the "Punkte höchstens" point budget resets to the default every time a plot window opens. It should be the operator's lasting choice: every later window, live or from a trace file, should start with it. If the setting cannot be saved, the operator should be told. Second, following a live bus redraws the whole plot every tick, and this gets expensive with many points. Redrawing should get cheaper, but the picture must stay pixel-for-pixel the same as one drawn from all the points afresh.

Today both the live window and `OpenTracePlot` build a `plot::PlotModel` with its default budget. `SetPointBudget` only changes the current model, so the choice is lost when the window closes. I plan to read the budget from the settings store when a model is built, with `kDefaultPointBudget` as the fallback, and to save it in `SetPointBudget`, showing a message box if saving fails. I save the model's `PointBudget()` rather than the raw argument, because the model may adjust the value. The test therefore compares against `plot::PlotModel(3'000'000).PointBudget()`, not 3'000'000. It sets the budget, destroys the window, idles, reopens the trace and checks the budget. It then restores the default so the saved setting does not leak into other tests.

The bigger cost is in `Render`. While following, each picture recomputes every column of every series from all held points. Most of those columns cannot change: once the range moves on a fixed grid of column lengths, only the newest columns can receive new values. I plan to keep, per series, the columns of the last picture together with the grid, the start time, the count of points let go and the first index. The next picture can reuse the columns that no new value can reach, and `SetTraces` clears this store. One alternative is to shift the old bitmap sideways, but that would not survive rescaled axes or changed choices. Caching columns keeps the drawing path the same.

The risky cases are a new value that lands inside the newest column of the last picture, points let go from the front, and a change of density. If the cache wrongly treats the newest cached column as final, the min/max of that column goes stale, and the error is hard to see by eye. The text measuring also needs work. It can use per-glyph advances for printable ASCII and cache only the widths of other texts, so it stops asking the text system about each of some thirty texts every picture.

The test has to pin down that equivalence exactly. It delivers dense values, then sparse ones that move the range many columns, then steps `ms` back by 37 so the next values fall into the last column drawn. After drawing, it asserts the viewport is still following. It reads the plot area's pixels, clears the cache with `SetTraces(Traces())`, draws again and requires the two pictures to be identical. For that, the canvas must expose the last plot-area raster.